Opening ELF files with very many sections costs too much memory and time. Every section keeps a full private copy of its section header, relocation headers are copied once more, and the loader does more per-header work than it needs to. The per-section overhead should shrink so large objects load cheaply. What the reader reports about each section and its relocations must stay exactly as it is today.

Today `elf_create_section_for_header` copies the whole `elf_section_header` into `info.this_hdr`. Relocation headers are also duplicated into a pool-allocated copy through `redirect_to_copy` before `attach_relocs`. The header records are allocated per handle and live as long as the handle, so I can make `this_hdr` a pointer to the record and hand the original header to `attach_relocs`. That drops both copies. Keeping the copies and just shrinking the struct would not help much, because the duplicates are the cost.

The awkward case is a section created by `mox_section_create`, which comes from no file header, such as `.noinit` on AVR. Its `this_hdr` still has to point at a real header: SHT_NOBITS with SHF_ALLOC | SHF_WRITE for `.noinit`, SHT_NULL for `.noinit.x`. So the new-section path probably has to allocate its own record, unless it is being called from `elf_create_section_for_header`. That is why I flag that call while it runs. Every reader of `this_hdr` switches to pointer access, including the AVR test here, the geometry test and the compression test, which binds a reference by dereferencing. The AVR test should keep pinning the fresh-section type and flags through the pointer, so a dangling or null header shows up right away.